Clicking "Annulla" on a record window's toolbar while a box or grid cell is still being typed into behaves badly. Before the abandon can happen, the typed text gets read and validated. A refused value then shows its own "invalid value" message and blocks the click. A second message can also pop up when the box loses focus during the abandon. Pressing "Annulla" should throw the edit away at once, whatever the box or cell holds, and ask only its own question. If that question is cancelled, the box and cell should stay exactly as they were.

Today the guard that watches a typed box reads the text whenever the box is left. Its eventFilter does this on a focus loss other than a popup or window-activation focus loss, and clic does it on a click elsewhere in the same window. The toolbar takes the same path. Every tool's triggered handler first calls chiudiModifiche, which ends grid cell edits and the focused box's typing, and only then emits ToolClick. For "Annulla" this is backwards. The point of the tool is to discard what was typed, yet the typed text is validated first. A refused value stops the click with a message, and a valid one is committed just before being abandoned. The abandon handler can also disable the box or move the focus in code, and the focus-out check then fires a second time.

I need two things. The first is a way to mark a tool as one that abandons the edit. I'll use a dynamic property on the QAction, set by segnaAbbandono, and test it with abbandona. On the band the click lands on a QToolButton rather than the action, so abbandona has to look through the button's defaultAction. With that, clic can ignore a click on the tool and not read the box. The second is a window-wide "being abandoned" state held for the duration of the ToolClick. I'll make it an RAII Abbandono object that pushes the window onto a static list of QPointers, and a static in() that checks a widget's window against it. During that span a focus loss in the box stops observing and reads nothing. An RAII scope seems better than a flag on each guard, because the handler may touch several boxes and grids, and the grid needs the same test too. The grid's header says its editor stays open on focus loss while abandoning, so that code presumably has to query Abbandono as well. That still needs a look.

There are a few edge cases. The window can be deleted inside the handler, so the list holds QPointers, and the destructor removes its own entry plus any nulled ones. It removes only one matching entry, which matters if abandons nest. Abbandono::in takes the top-level window, so a box deep in tabs still matches. A null widget must give false.

After the handler, ActiveBar decides whether the edit really ended. The tool stays enabled only while there is something to abandon. If it is still enabled, the user cancelled the question, and the box and cell are left as they were. If it is off, the grid editors still open get FinishEditing(true), and the focused box's guard is told to scarta, a new callback passed to the UscitaCasella constructor. Every construction site will need that fourth argument or a default. That also needs checking.

The class comment in the ActiveBar header and the comment on aggiungiStrumentiRecord should describe the marked "Annulla" tool (id 4). The grid's header should describe what happens while an edit is being abandoned.

Tests should type an invalid value into a box, and into a grid cell left open, then click "Annulla". They should assert that exactly one question appears, with no "Valore non valido" message. Answering Cancel must leave the text and cell intact with the focus unchanged. Accepting must leave no later message when the focus moves, and nothing of the typed text committed. The shared typing helpers digitaNelCampo and digitaInCella make this straightforward.